Importing rows into a server table is slow. The destination query sends its batched INSERTs only after reading stops, and while they go to the server nothing else happens. The import should be able to keep reading and posting the next rows while the previous batch is still being sent. It should then collect each row's outcome afterwards, or throw away rows it no longer wants. Nothing else may touch the connection while rows are in flight, and the query must not try to.

The query today offers only SendBatchedInserts, which forwards to the engine dataset's SendInsertsEachInSavepoint and blocks until every row has its outcome. The engine dataset now splits that into StartSendingInsertsEachInSavepoint, CollectSentInserts and DropWaitingInserts. The send runs on a thread of the dataset's own, and its own statements, closing and release wait for it. At the query level I add three thin wrappers that go through ServerDataset(). Start and Drop do nothing without a server dataset, and Collect then returns an empty vector, as SendBatchedInserts does. The import transaction calls Collect in its destructor when sending while reading, to get the connection back before it restores AfterPost.

A subtler spot is ZeosPostIsCommittedAtOnce. It asks the Zeos connection whether it is connected and not autocommitting before it checks that AfterPost is our own ApplyUpdatesOf handler. While a copy such as the import transaction has set the handler aside, rows may be in flight on that connection. Querying Connected() or AutoCommit() then reaches into a connection a sending thread may own. So I check the handler first and touch the connection only when the handler is ours. The result is the same, but a query with no handler or a foreign one never reaches the connection. A test should post rows while a batch is in flight and confirm the post path leaves the connection alone. It should also check that Collect with nothing started gives no outcomes, and that Drop discards the waiting rows.